The comment above the `Alike` cases reads as if only some August Fridays have an October Wednesday on the same date, and it gives no reason. Readers may wrongly filter cases. It should say this holds for every August Friday, and why.

The comment explains the Maori/Breton collision. "Mer - Here 7, 26" is Friday 7 August in Maori. In Breton it reads as Wednesday 7 October, which really is a Wednesday. The comment then lists "every Maori August day on a Friday whose October day is a Wednesday" as the 7th, 14th, 21st and 28th. That wording makes the Wednesday condition look like an extra filter over the Fridays. It also hides why the collision happens. August has 31 days and September 30, so the same date in October comes 61 days later. 61 is 5 mod 7, and Friday plus five days is Wednesday. So the condition always holds, in any year.

I will state the rule and the 61-day reason in place of the date list. The list is only true for the one year the sample uses. This is a comment-only change, so no behaviour or test changes. I still need to check that the `Alike` entries built from this reasoning cover the Fridays the comment now describes.